In the practice exam, if the time limit runs out while the hot-spot picture window is still open, that window should close. The exam should end with exactly one results report. Any click the candidate made in the picture but never saved should be dropped, so the question keeps the answer it had before. There is no test for this case today, so nothing guarantees that a pending modal cannot outlive the exam or leak a half-made answer into the results.

The exam timer fires through the fake tickers in services, and the report goes through told. The hot-spot question is reached by going to question 5 and clicking cmdPopUp, which opens the frmRedhot dialog with a picImage widget. What I can't tell without checking the exam's timeout path is how it treats a dialog that is running its own modal loop. If it only builds the report, the window may stay open after the exam is over. If it collects answers from live widgets, the unsaved click on the picture may end up counted. I want the window rejected, not accepted, so the unsaved click is discarded and the question's stored answer stands. That means reviewing the expiry handler, and probably having it close the active modal before it writes the report, while making sure the report is still sent once and only once.

The test drives the dialog with ModalScript. It clicks the picture at (40,40), then fires the latest ticker 90*60+1 times to run the clock past its end, and records whether the dialog is still visible. A second scripted step, chooseEntry(0), handles the follow-up modal the timeout raises, which is probably the report or a confirmation. The test then checks that both scripted modals were answered, that the pop-up was frmRedhot, that it is closed, that there is one report, and that question 3105 has zero marks and no responses.